Each CLI test file that works on the imported mini log builds its own copy of the same fixture: a temporary home, the import of the mini log and satcat, and a run helper that adds the home and a fixed "now". These copies drift apart. The exports tests should use one shared fixture.

Today CliExports declares its own Outcome struct with code, out and err. Its SetUp imports mini-log.txt with mini-satcat.txt and asserts exit code 0. Its run helper puts "--home" with the temp home and "--now 2020-02-01" in front of the arguments, captures both streams through runCli and resets the clock. It owns the TempDir. Other CLI test files (statistics, field output, the general Cli fixture and the contract tests) repeat this almost word for word. All of them also point HOME at the temp home and restore it in TearDown, and CliExports does not. That is the drift I want to end.

I make CliExports derive from the shared test::MiniLogCli and alias Outcome to test::CliOutcome. Its own code shrinks to the path helper, which still joins names onto the inherited home. That means the base has to expose home as a protected member and keep run's behaviour: the same prefix and the same clock reset. It probably also sets HOME now, which I need to confirm doesn't break any export test. The cli and sstream includes are no longer needed here. The existing export tests should pass unchanged, and they pin down that the inherited import and run behave as before.